On Linux the application has no way to show a local HTML page it has written, such as the shortcut overview or the usage statistics, in the user's browser. Other desktop platforms can do this. Linux should too, and it should only ever open such pages, never other local files.

The Linux platform services class currently answers platform questions such as the bundle identifier lookup, but it does not implement the page-opening call that the platform interface probably declares for the new information windows. I am adding an override, OpenLocalPage, next to ApplicationBundleIdentifier, and declaring it in the class header. The simplest approach would be to hand the path straight to QDesktopServices::openUrl. But the desktop opens whatever handler is registered for the file type, and for a script or a launcher that handler could start a program. So I accept only an existing regular file with an "html" suffix, compared case-insensitively, and otherwise return false without calling the desktop.

I build the URL with QUrl::fromLocalFile from QFileInfo::absoluteFilePath, so a relative path still gives a valid file URL. QFileInfo needs its own include. Tests should check that a missing path, a directory and a non-HTML file all return false, and that a file ending in ".HTML" passes the check.